The buffer-size test checks that damaged inputs convert the same way whatever buffer size the converter is given. Today it only covers the two plain MF4 recordings in the examples. Compressed container files (the MFC example) go through a different input path, and that path is never exercised with damaged bytes. A buffer-dependent difference there would go unnoticed. I want the test to also take the MFC example, apply cuts and byte flips to it, and require the same outcome for every buffer size. Link-retargeting damage does not make sense for a container, so it should be skipped there.

Today DamagedCopies builds three kinds of damaged copies of one input. It makes cuts at a stride of size / 9 + 1. It makes single-byte flips. It also finds link fields through LinkFields and rewrites them to point past the end, at the very end, before the start, one byte off their block, or at another block's header. The test DamagedRecordingsConvertAlikeWithEveryBuffer feeds it the two MF4 files under 00000001. It then runs the converter with each buffer size through ConvertEach and compares the outcomes.

I want to add examples/logs/0000ABCD/00000002/00000001.MFC to that list. The link-rewriting step assumes the bytes are an uncompressed MDF block structure. A container's body is compressed, so whatever LinkFields reports would come from scanning compressed data. "Retargeting" those would just be more arbitrary byte corruption, labelled misleadingly. The cuts and flips still apply, because they exercise how the reader handles truncation and garbage, and that is the buffer-sensitive part.

I could give DamagedCopies a second code path for containers, or split out the link damage as its own function. A bool parameter, recording, with an early return after the cuts and flips is the smallest change, and it keeps the comment accurate. I'll update the doc comment to say the link damage applies only to recordings. The caller decides by the file's leading bytes: it is a recording if the file starts with "MDF" or "UnF", and anything else is treated as a container. Sniffing the content rather than the extension keeps this tied to what the bytes really are. The "UnF" prefix probably marks an unfinalized MDF, which still has plain links. I should check that the MFC example does not also start with one of those magic strings, or the check would wrongly take it as a recording. The existing ASSERT_GT on size greater than 4096 also has to hold for the MFC file, so I'll confirm it is large enough.

While I'm here I'll rewrap the long RunProgram and ReadWholeFile lines in BufferSizes to fit the line length. Their behaviour stays the same. The test should then pin down that for the MFC cuts and flips, every buffer size gives the same exit status and the same in_out.MF4 contents, or the same absence of that file. That holds the container path to the same buffer-independence the MF4 inputs already meet.